The source formatting has drifted from the project's formatter settings. Includes are out of sorted order, and lines are wrapped inconsistently: some short functions are split across lines while some long calls run past the limit. The tree should read as one freshly formatted codebase so that a formatter check passes and later diffs show only real edits.

In this header, the two records/ includes sit before database/statement.hpp and logging/logging.hpp. That breaks the alphabetical order the other includes follow. Separately, the inline exists helper is spread over three lines even though its body fits on one line within the column limit. Elsewhere in the tree the same drift appears in both directions. Some long declarations and lambdas overrun and need wrapping. Others were hand-wrapped earlier than the limit requires. Trailing comments are misaligned, and a one-line struct gets expanded.

The fix is to run the formatter over the whole tree rather than adjust files by hand, because manual touch-ups would drift again. None of this should change behaviour. The edits only reorder headers that have no order dependency and move whitespace. exists still returns whether count is greater than zero. So the check is that everything builds and the existing tests pass unchanged, along with a formatter dry-run that reports nothing.